The DecimalTakesAnyByte test in the SpinEdit suite declares a named struct, used only once, to hold its table of cases. Each use then has to go through a field, such as c.decimal, c.shown or c.plain. This is more ceremony than the test needs, and it does not match the lighter style now used in the neighbouring table-driven tests. I want the table written more compactly. The cases must stay the same and the test must check exactly what it checks today.

Today the test declares a local struct Case with a Byte decimal and two wide-string pointers: the text shown without a display format, and the plain text shown with one once the focus has gone. It loops over the cases by const reference and reaches every value through a field. The struct exists only to give the three columns names. A std::tuple of Byte and two const wchar_t pointers keeps the same brace-initialised rows. A structured binding, auto [decimal, shown, plain], puts those names back at the point of use. The column meanings that the struct's field comments carried move into a single comment above the table. I am binding by value because the elements are a byte and two pointers, so a copy is trivial.

Some things have to stay exactly as they are. Each row's values and their order stay the same. The loop body keeps its sequence: SetDisplayFormat, SetDecimal, SetValue(1.5L), moving the focus, then Pump. The failure messages keep printing int(decimal), so a byte is not streamed as a character. EXPECT_EQ(edit->Decimal(), decimal) still compares Byte with Byte. The file needs <tuple>; it may already arrive through a shared header, but that needs a look. No behaviour under test changes. This is purely a readability change, and the test should still pass for every decimal in its table.